Passing a sequence argument into the extension can let a C++ exception escape into the interpreter. An object's __len__ may report any length, and the code reserves that many slots up front. A huge or bogus length makes the reserve throw. Running out of memory while collecting items throws too. Either case currently crashes the process instead of raising a Python error. The length should be treated only as a hint, and a bogus value should be ignored. Genuine memory exhaustion should raise MemoryError.

Today `visit_sequence` rejects `str` and anything that fails the sequence check. It then takes `PyObject_LengthHint` and passes the value straight to the caller's `reserve` before iterating. That reserve is probably a `std::vector::reserve` or similar on the C++ side. A user-defined `__len__` can claim an enormous count, and the reserve then throws `std::length_error` or `std::bad_alloc`. Nothing catches it. It unwinds through the C API boundary, which at best terminates the process. The `visit` callbacks can also allocate as items are appended, so `bad_alloc` can arise inside the loop as well.

I want two layers. The reserve call is only an optimisation. If it throws either of those exceptions, I swallow it and continue with iteration. The real item count then decides how much memory is actually needed. Around the whole routine I add a `noexcept` wrapper. It keeps the `visit_sequence` name so callers don't change, and the body moves into an unguarded helper. The wrapper catches `bad_alloc` and `length_error` from anywhere else, calls `PyErr_NoMemory()` and returns false. This matches the existing contract: return false with an exception set. Marking the wrapper `noexcept` makes any other stray exception terminate loudly rather than slip through silently. I prefer this to wrapping each visit lambda because every caller gets the protection in one place. The new handlers need `<stdexcept>` for `std::length_error`.

One edge case: when a failed reserve is ignored, the container may be partly reserved or untouched. That is fine because nothing has been appended yet. Tests should pin down that a sequence whose `__len__` returns a huge value, but which yields a few items, is accepted with the correct contents. They should also check that an allocation failure during iteration surfaces as MemoryError, not a crash. Callers of `visit_sequence` probably need a look for any other throwing work they do outside the visit callback.